Reading a runner list file in the runner list window quietly replaces whatever is shown, even when the user has edited a runner's name, sex-age or weight, or the owner box. Those edits are lost without warning. Reading over unsaved changes should first ask the user to confirm, default to No, and keep the edits if they decline.

Today the window holds only `m_runnerList`, the list as currently edited. With nothing recording what the file said when it was read, there is no way to tell whether the user changed anything. I am adding `m_readList`, a copy of the list as last read, and a public `holdsChanges()` that is true when the shown list holds something the user changed since it was read: a runner's name, sex-age or weight, or the owner box. Keeping a snapshot is simpler than a dirty flag, because a flag would have to be set by every edit path and would stay set after the user types a value back to what it was.

The read path has to consult `holdsChanges()` first. It should ask with Yes/No, defaulting to No. On No it keeps the list and the boxes untouched. On Yes it reads and refreshes `m_readList`. A fresh read with no edits must not ask. The existing test that types an owner and then reads now sees one question and answers Yes. A new test should cover No keeping the edit, Yes replacing it, and `holdsChanges()` being false afterwards.